Whole numbers written as text are read in many separate ways across the project: a pattern check followed by an unchecked std::from_chars in some places, std::strtol or std::strtoull with hand-written end and range tests in the command-line tools. Each site decides for itself what counts as an integer and what happens when a value will not convert. I want one shared way of reading integer text, so that sorting, settings, cell checks and command arguments all agree on what a valid integer is and what its value is.

In TStringManager::TypedKey, IsInteger decides whether the text is an integer, and LeadingInteger then reads its value with std::from_chars while ignoring the error code. If that conversion fails, the key is still marked as an integer but keeps whatever value was there before, which is 0. The same check-then-convert pattern is repeated in the ini manager, the SAT constraint reader and the cell type checks, and the CLI parsers use strtol-style calls with their own end-pointer tests. I want one parser that returns an optional value. The pattern form, TIntegerForm::Pattern, keeps IsInteger's idea of an integer and hands back the number at the same time, so the "is it an integer" answer and the value always come from one call. TypedKey then sets Integer from has_value and IntegerValue from the result.

The code families are different. After the three-character prefix that IsAVCode, IsDECode or IsFACode has checked, only the digits are left, apart from a line end that "$" may let through, so I keep the simple from_chars helper for those. I rename it CodeNumber and rewrite its comment so it only describes codes. Edge cases to pin down in tests: a negative integer such as "-5", a text with a line end that "$" lets through, and an integer too large for 64 bits (it should probably not be treated as an integer at all). Tests should also check that AV, DE and FA code values still sort by their numbers.